The command-line tool reaches the world-time cities, zones, alarms and events, but none of the device's astronomy and time-calculation views. Users want to do these from a script:

- read the Moon view's phases, age, distance, apogee and perigee;
- get sunrise, sunset and twilight times for a city or for given coordinates;
- convert between a moment and its Internet time (beat);
- run the time calculator across several cities.

The output should also be available as JSON, so the results can be checked and automated without the handheld UI.

Today main() dispatches the first argument through a table of group names to tkwctl run functions: alarm, city and zone (runCityZone), along with the ones above them in the table. kUsage lists each group's commands. Any group that is not in the table goes nowhere. The header that declares the run functions is where the new entry points belong. So the tool needs four new groups, moon, sun, beat and convert, each with a runX(const Arguments&) declared there and implemented in its own source. That means runMoon, runSun, runBeat and runConvert.

Adding them is mostly a matter of two edits: one entry per group in the dispatch table, and usage text for each. I'll place the usage text after zone and before plg, and it has to spell out the conventions users will rely on:

- Instants are written as YYYY-MM-DDTHH:MM with optional seconds and an optional trailing Z, and moon's are in universal time.
- moon's --south forces the southern-hemisphere picture. Without it, the hemisphere comes from the world-time city.
- sun takes either --lat/--lon in degree:minute form with a hemisphere letter, or --city. Its times are local minutes, and -1 means the event doesn't happen that day, as in polar day or night. The offset defaults to the city's rules, or to the device's zone on that date.
- beat works both ways: a moment to a beat, and a beat (0-999) to when it begins on a given day.
- convert defaults its source to the world-time city. Its JSON shape needs documenting because scripts will parse it.

Keeping sun's two forms as separate usage lines makes the either/or clear. Tests should cover:

- the -1 sentinel at high latitudes;
- beat boundaries at 0 and 999, and the day rollover;
- the --south override;
- DST-dependent offset defaults;
- the exact JSON field names for convert;
- an unknown group still being rejected.